Reading the clipboard blocks the main thread today. On X11 the owning application answers a selection request whenever it likes, so a slow or unresponsive owner can stall Pastiq for a while on every read. Reads should no longer make the caller wait. The answer should come later on the main thread, never inside the call, within a bounded time, and in the order the reads were asked for. The in-memory test clipboard has to behave the same way, so tests can cover slow owners and reads that are still waiting.

Right now `Pasteboard::readText()` returns a `ClipboardText` directly. The in-memory `FakePasteboard` answers with its current text and too-large size on the spot, after running `onRead`. The engine's port is now moving to a completion-based read, where `readText(ReadCompletion)` must call back later and never inside the call. The X11 side queues reads to its own thread and answers on the main thread. So the fake has to keep its `Pasteboard` override compiling, and it also has to keep the same promise. If it answered synchronously, tests would pass code that re-enters during a read, which the real port never does.

I give the fake a `Scheduler&` in its constructor and post each completion with `runSoon`. The content is captured at the moment of the call, so the answer is what the clipboard held when it was asked, even if a write lands before the turn runs. Tests also need a slow owner, and `onRead` only lets time pass inside the call. So I add `holdReads()`, which parks completions, and `releaseReads()`, which answers them in order with the content as it is at release time. That models an owner that replies late, after the clipboard may have changed. `heldReadCount()` lets a test check that a read is still pending. `releaseReads` moves the vector out before calling back, so a completion that starts a new read doesn't touch the list it is iterating. Reads after a release go back to the scheduler.

Every construction site of `FakePasteboard` needs a scheduler now. Tests should check that the completion never runs inside `readText`, that it sees the pre-write content, and that held reads answer in order with the later content.